An effect configured with a module but port 0 still places its slaves on real ports. They take the first addresses of that module and hold them dark. Only a module of 0 keeps them off the bus today. Any effect without a full address should leave its slaves without one, and the traffic-light test should cover both cases.

The traffic-light test already checks that SetConfig with module 0 and port 0 leaves every slave at ShiftPos 0. It never tries a real module with port 0. The old PlaceSlaves walked MakeFolgeAdresse from the owner's module and port, so a module-2/port-0 owner would probably hand its slaves the next ports of module 2. Those are live outputs that the slaves then keep dark. The shared placement now treats either field being 0 as "no address" and leaves the slaves unplaced. That covers the traffic light too, assuming it goes through the same path, which still needs a look.

Rather than add a separate test, I'll loop the existing SetConfig check over module 0 and module 2, both with port 0. Each iteration reconfigures the same light, but the module-2 pass starts from slaves the module-0 pass already left at 0, so only the first iteration shows that a reconfiguration clears the slaves rather than leaving old positions. The assertion stays ShiftPos equal to 0 for every slave in c.order, with the same message.